A memory-read answer (event 0x16D) tells the caller the Neuron ID, the count and the data, but not which module address the bytes came from. When a caller reads a region in several chunks, it has to trust the order of the answers to place each chunk. Each read answer should carry the address it starts at. The documentation of job 38 should also say that the port report comes again when a lost line returns while the service runs.

Today the event block layout documents KNL_EV_MEMORY_READ as carrying the Neuron ID at 14, the count at 22 and the data from 23. The builder only takes a count byte and the data from the payload. Bytes 12–13 of the block are otherwise used only by KNL_EVB_STATUS, a 4-byte field that a read answer does not fill. So I can put the 2-byte start address at offset 12 as KNL_EVB_ADDRESS. I keep the Neuron ID at 14 and the count and data where they are, so existing readers of those fields are unaffected. I'll store the address low byte first, and a test helper can rebuild it the same way. The overlap with KNL_EVB_STATUS is deliberate, and the comments say which event uses which meaning. I also extend the comment on the event code to name the address.

The event builder has to change with the header. The read payload now begins with two address bytes before the count. Its length check must require at least 3 bytes and enough room for the count, and the data copy shifts by two. The simulator side probably needs to send the address too; that still needs a look. The chunked-read test should check that reads of 8, 8 and 4 bytes from 0x0100 report 0x0100, 0x0108 and 0x0110. Separately, I document that the port message 0x8018 is posted again when a lost line reopens under job 38. A test should stop and restart the simulator and expect that report without a new job.